The catalog's registration and unregistration tests are a long run of small cases. Each builds its own archives and registers from an empty catalog to check one rule: writing once, replacement, firm codes, placement, case, slashes, untouched values, refused names and firm codes, and what unregistering removes. The setup repeats from test to test, and the rules are never checked against one another on a catalog that already holds entries. I want fewer, denser tests that still pin down every one of these behaviours, in steps that build on each other, so the suite is shorter and easier to extend.

Right now each registration rule has its own test. SameFileTwiceWritesOnce, AnotherFileOfTheSameNameAndFirmCodeReplacesTheEntry, TwoFirmCodesMakeTwoEntriesUnderOneName, PlacementChoosesTheRoot, OtherValuesOfAnEntryAreLeftAlone, NamesCompareWithoutRegardToCase and ANameWithASlashIsOneKey each start from an empty catalog, call MakeArchive, and make one or two Register calls. The two refusal tests, one for a backslash in the name and one for a firm code of 0x1000000, repeat the same composer setup and the same check that the catalog key was never created. On the unregistration side, AnotherFilesEntryStays and OnlyTheGivenPlacementIsTouched share their first few steps with the last-entry test.

I could leave the tests separate and move the shared setup into fixture helpers. That still tests every rule on a fresh catalog, though, and a fresh catalog is the case least likely to hide a bug. I'd rather replace the registration cases with one table of steps. Each step gives a file, a name, a firm code, a placement and whether the call should report a change. A map from file name to path means a repeated file reuses its archive. The steps cover: manual.vxb written and then not written again, second.vxb replacing it, seven.vxb as a second firm code, lower.vxb under "manual" replacing the entry and then not again, "Part 1/2" as its own name, and manual.vxb under AllUsers reporting a change even though the current user already has it. After the first step I put a "Notes" value on the entry. At the end I check that the value is still "kept" after two replacements, check each Doc lookup, and check both placements' name lists. The current user should hold "Manual" and "Part 1/2", which also shows that the lower-case registration did not add a second name key.

The refusals become a table of archive and expected one-line message, checked in a loop with a single composer. I keep the path in the assertion output so a failure names its case. After the loop, unregistering the nested archive still reports false, and the largest firm code, 0xFFFFFF, still registers and shows up in ListFirmCodes. I'd like short names for the current-user and read-only profiling constants. Whether the fixture already has kUser and kRead needs a look, and I'll add them there if not.

For unregistration I fold the other-file and placement cases into the last-entry test. I register manual.vxb in both placements and check that unregistering other.vxb, which has the same name and firm code, reports false. Then I remove the AllUsers entry and check that the machine-wide name key is gone while the current user's Doc still points to manual. Last, the current user's entry goes, the name key goes, the catalog key stays, and a second unregister reports false.

There are a few edge cases. The case rule changes shape: before, "MANUAL" was registered and listed as "MANUAL". Now "Manual" comes first, so the listing expects "Manual". That is still a case-insensitive match, but it assumes the first spelling is the one kept, so I should confirm that. The expected list {"Manual", "Part 1/2"} also depends on the order ListArchiveNames returns, which I should check. The old PlacementChoosesTheRoot also asserted that an AllUsers registration created no current-user name key. The combined sequence cannot express that, since the current user is populated by then. Step uses std::uint32_t, so the includes need to provide it.

The tests have to keep pinning down the changed flag of every step, the final path of each entry, the untouched extra value, the name lists per placement, the exact refusal texts with no catalog key left behind, and the removal of empty keys in the given placement only.